When a worker holds the application lock to fill a page or apply a form post, a connection thread that finds the lock taken does not wait for it. It hands its page to a worker instead. Once one worker fills a page, the following pages keep going to workers as well, and each costs a handoff that is far longer than the brief wait would have been. Connection threads should wait briefly for any short page fill or form apply, whichever thread holds the lock. Only long holders, such as the program's window, should be skipped.

Today AnswerPage counts its own fill in filling_. It takes the lock through LockForPage, increments the count, and on both the normal and exception paths unlocks first and then decrements, so a waiter never sees the count at zero while the lock is still held. LockForPage waits until kPageWait only while that count says a short holder is present. The worker's page path takes a plain ApplicationLock::Guard and never touches filling_. So a worker's fill looks like a long hold, and the request goes to a worker. That worker's fill then sends the next requests to workers too, and the effect feeds on itself.

Rather than copy the increment/decrement dance into the worker, I'm writing a small RAII holder on the server, ShortHold. It takes the lock and then counts, or with std::adopt_lock it only counts, for the path that has already locked via LockForPage. Its destructor keeps the required order: unlock first, then decrement. That also replaces the hand-written try/catch. The worker's guard becomes a ShortHold, and the LockForPage comment and the filling_ comment are updated to match. A test should hold the lock from a worker fill and check that a connection thread waits and fills the page itself. It should also check that a window-held lock still sends the request on.